The JSON fetch helper that the widget's refresh uses needs two guarantees the test suite does not yet pin down. A body declared as another character set, such as ISO-8859-1, must reach the caller as correct UTF-8 text. A character set the client cannot handle must fail with a clear "unsupported character set …" message instead of yielding garbled text. The body-size limit must also apply to the decompressed body, so a small gzip response that expands to many megabytes is refused with "response body too large from <url>". These errors end up on the widget's screen.

The client tests already cover decompression, failures reported as text, redirects and timeouts, but not the declared character set or how the size cap interacts with compression. The widget's refresh passes any error from http_get_json to the screen, cut to the first 80 characters. So the exact message matters. So does whether a place name like "Café" arrives intact. I add two tests, and I expect the client will probably need matching work: converting by the Content-Type charset parameter, and counting size after decoding instead of on the bytes received.

For the character set test I use the existing HttpsServer Route with a custom Content-Type header. The /latin1 route sends the single byte 0xE9. The result must equal the UTF-8 pair 0xC3 0xA9 in the parsed JSON. A plain /utf8 route serves as a control, so conversion does not double-encode text that is already UTF-8. The /unknown route copies the Latin-1 route and changes only the header to x-no-such-set. That isolates the charset as the cause, and the expected error names it exactly. A silent fallback to UTF-8 would be wrong here, because it would give mojibake with no signal to the user.

For the size test the body is "{}" followed by 9 MiB of spaces, sent with Encoding::Gzip. It is valid JSON and compresses to a few kilobytes. That way the only possible reason to fail is the decoded length, and a check on wire bytes alone would let it through. The limit's exact value lives in the client. I only rely on it being below 9 MiB. The expected error includes server.url("/big"), so the message must carry the requested URL.